When a plain-text file is loaded after a report, the document switches the printer to landscape but keeps the page geometry measured for portrait. The paper size the printer reports after turning should be re-read before layout, so text fits the real page.

Right now, loading a .txt file after a .trf report flips the printer's orientation to Landscape, but the document's Geometry still holds the paper height taken while the printer was in portrait. Any text layout that follows works from the wrong dimensions. Once the printer turns, it reports different paper measurements, and the document never asks for them again. I'll make the orientation change be followed by re-measuring the page from the printer before the text is laid out. I won't rotate the stored geometry by hand, because the printer's own answer after turning is what matters, and it may not be a plain swap.

In the existing landscape test, I'll record paperHeightMm after the report loads and expect 297. Then I'll set the fake printer's paperMm to 297 by 210, the way a real printer reports once turned, and check that the height after loading the text file is 210. That confirms the page was measured again rather than reused. Other places that change orientation probably need the same refresh and are worth a look.